The editor window refuses any file larger than the editable limit, so large protocol and load files cannot be opened at all, even just to look at them. Those files often grow well beyond what is edited comfortably. Only the system-game file has to stay within the editor's limit. Other files should open up to the whole-file readers' limit: read-only, and without freezing the window. While such a file is read, the user should see progress and be able to cancel. A cancelled read should not be reported as an error.

Today read_editable takes no size argument and always stops at editable_limit, and read_bytes reads a file in one go with no way to report how far it has got or to stop. For a file of hundreds of megabytes, that means the window thread blocks with nothing on screen, and no one can cancel. To fix it, the header needs two things. Callers have to choose the limit for each kind of file, and the read has to call back while it runs.

I'll add a callback type, read_step, a std::function taking the bytes done and the file's size, that returns false to stop. read_bytes gains it as a defaulted last parameter. read_editable gains a limit, defaulting to editable_limit, and a step that it passes through. The defaults keep every existing caller as it is. I could have the editor window do the chunked reading itself. That would copy the open, size-check and grew-while-reading logic, so I'd rather thread the step through the existing readers. The read loop in the implementation reports after each block of up to 1 MiB, and only when that block gave bytes. That is often enough for a progress dialog, which the window can pump events inside.

A stopped read has to be told apart from a failure. I'll document that a read ended by `step` returns false with an empty reason and `why` set to none, so the window can close quietly instead of showing an error box. Reading stays bounded at one byte past the limit, so a file that grew during the read is still caught. The step receives the size taken at open, so `done` may go past `size`. The comment on editable_limit now says the editor "edits" files of that size, because larger ones are only viewed. I also need to include <functional> here.

Elsewhere, the window chooses a limit by file kind, shows a progress box, and guards against closing while a read runs. Tests should check that a step returning false gives false with refusal none and no error text. They should also check that a step is called at least once for a non-empty file, that the limits still hold with a custom `limit`, and that the default arguments behave exactly as they did before.